The duplicate-songs page uses a plain tree, so it lacks the right-click menu that the other report pages offer. Users expect "Check All", "Uncheck All" and "Uncheck selected" there too. The page also keeps its own copy of the play-state constants and its own helper for revealing files in the file manager. Both should match the other pages.

Right now the header declares m_pDuplicateTree as a bare QTreeWidget and m_iPlayState as an int, set from a private enum of PS_PLAYING and PS_STOPPED. duprows also carries revealInFileManager, which wraps OpenFileInWindows. The other report pages already share CFailedTreeWidget from reporter/reportlists.h, the tagPlayState values from information/playstate.h, and ShowMusicInWindow. I want the page to use the shared pieces rather than grow its own menu. So the tree becomes a CFailedTreeWidget, the field takes tagPlayState, and the private enum and the duprows helper go away. That drops the appInfo.h and QString includes from duprows as well. I still need to check that the shared PS_STOPPED and PS_PLAYING names and values fit every place this page compares m_iPlayState.

The menu semantics need care. "Check All" and "Uncheck All" should only flip the group boxes, taking whole groups in or out, and must not touch each song's removal mark. So I leave them unconnected. Only SetUnchecked goes to ItemSelected, so that unchecking selected songs clears their marks. A test should show that UnAllItem unchecks the group while the song keeps MS_REMOVE, and that UnSelectItem on a selected song clears both its check and its state. Separately, StopPlay should stop the player only when PlayUnit_FileOwner() is this page, because the player is shared between pages.